In the thunderstorm window, pressing "+" on the navigator opens a new row, but nothing moves the cursor there. The user has to click into the first field before typing. Deleting a stored row also happens without asking. The new row should be ready for typing at once, and deletion should ask for confirmation, as it does in the other dictionaries.

The thunderstorm window currently gives its read-only grid a poster lambda that calls m_nav->postPending(). Nothing reacts when the navigator opens a new row. The grid now has a bindNavigator method, used by the other dictionary windows, which sets the poster and handles the navigator's inserted signal by calling editNewRow. That makes the insert row current and scrolls to it. For a read-only grid, editNewRow stops there and does not take focus or open an editor. That suits this window, because here a new row is typed into the fields above the grid. So I bind the navigator like the others and turn on setConfirmDelete. I also connect inserted to give focus to m_min, the first field. I give that connection m_min as its context so it goes away with the widget.

I need to check the order of the two slots. Both hang off inserted, and the grid's slot is connected first. It returns early without calling setFocus in the read-only case, so focus should end up on m_min. A test should press "+", type straight away and check that the text lands in the new row's first field. It should also check that deleting a stored row prompts first and that declining keeps the row.